Notification text that is not valid UTF-8 goes unchecked today, and it is both saved to a JSON state file and sent over D-Bus. A trigger interval large enough to reach past the dates a `Date` can hold is also accepted. Requests should only be accepted when they would load back cleanly. On start, a saved state file that cannot be read should be set aside without losing it. Kept requests that break the rules for adding should be dropped and logged. The file must never be overwritten when it could not be preserved.

Right now `addNotificationRequest` checks the identifier, then checks the interval with `std::isfinite`, `<= 0` and the 60-second floor for repeating triggers, and then adds the interval with `dateByAdding`. Nothing catches a sum that overflows the date range, and text goes through as it came. `loadState` uses one lambda that moves a bad file aside. If that move fails, it only logs "(could not be moved)". Later saves can then overwrite the very file it meant to keep. I want one set of request rules that both adding and loading use. I will also add a checked date addition that fails with `invalidTrigger`, and replace bad UTF-8 with U+FFFD on the way in, including identifiers passed to remove.

For loading I am splitting out `loadAuthorization` and `loadPending` in the header. Each one returns whether its file may be written later. A file that cannot be read is moved aside, and if that fails we stop writing to it. If individual entries are dropped, each is logged and the original text is copied aside first. Tests should pin down the new aside name pattern and show that a repeating request with interval 0 is dropped with a log line.